The per-index registry value read is only tested with a fresh record on each call and only with valid indices. We need coverage showing that a reused record gets overwritten on every read, and that reading past the last value fails and logs an error.

Right now the ValuesAreListedAsText test builds a new RegistryValueInfo inside the loop for each index, 0 through 5. It checks that EnumValueWithIndex returns true and that the record's text matches the indexed form. That never tests a record that already holds data from an earlier value. If EnumValueWithIndex appends to or keeps stale name or text fields, the test still passes. The end of the list is also never probed.

I'll declare the record once, before the loop, and reuse it for every index, with a comment saying each read replaces what it held. The existing text check then pins down the overwrite. After the loop I'll call index 6, one past the six listed values. I expect that to return false and log "RegistryOp::EnumValueWithIndex -> Error return: 259\n". 259 is probably ERROR_NO_MORE_ITEMS. The exact log format, and whether the implementation clears fields properly, still need a look.